Diarization can only ever reduce the number of speakers after spectral clustering. When the clustering puts two voices into one cluster, nothing separates them again. When the speaker count is given, it is handed straight to the clustering, which can give a worse split than the estimate would have.

I want the post-clustering step to do three things:
- split a cluster that really holds two speakers;
- merge clusters that really are one speaker, using a single rule for both decisions;
- honour a given speaker count without discarding a good estimate that already reaches that count.

Today the merge step in Diarize runs only when params.speakers is 0. It repeatedly takes the closest pair of cluster centres and computes the joined cluster's spread: the mean leave-one-out cosine of its core windows to the mean of the others. It merges while the centre cosine is at least that spread. Nothing ever splits a cluster. So if SpectralCluster underestimates the count, two voices stay fused. When a count is given, copt.speakers is set to it directly and no merge runs. That count is probably forced through the eigengap step, so the estimated clustering is never consulted.

I want one criterion that answers "one speaker or two" and serves both directions. Halving one voice puts the two halves' centres roughly twice a window's distance from its peers apart, measured as 1 − cosine. Two real voices lie much further apart than their own spread. So sameSpeaker(between, spread) is 1 − between ≤ 2(1 − spread). This is looser than the old rule, which required the centres to be closer than the spread itself. The old rule could not be reused for splitting, because any 2-means split would fail it.

I will pull the leave-one-out computation out into spreadOf so that split and merge share it. spreadOf returns 1 when fewer than two rows count, so a near-empty group always looks tight. I also add splitInTwo, a spherical 2-means over a cluster's admitted rows:
- it is seeded from the row farthest from the first row and the row farthest from that one;
- it runs at most 20 iterations;
- it gives up if a centroid fails to normalise;
- it refuses clusters under 10 rows, and splits whose smaller part is under max(5, rows/8), since a few odd windows are not a speaker.

A split is kept when the two parts' centres fail sameSpeaker against the original cluster's spread. Splits repeat until none applies or k reaches the larger of max_speakers and speakers; merging then proceeds as before under the new rule. One edge case is clusters with no core windows. Their centres would be empty, so an admitted() helper lets such a cluster be judged by all of its windows.

For a given count, I let the estimate run first: copt.speakers is 0 whenever merge is on, and max_speakers is raised to at least speakers. After split and merge, I count the non-empty labels. If that differs from min(speakers, sampled), I cluster the sample again with the fixed count. I then assign every window to the nearest sample centre, keep the sampled windows' own labels, and, when straddlers is on, redo the core-window recentring so that use matches the new labels. Without merge, the given count goes to the clustering as before. The header comment for step 4b and the DiarizeSteps description need updating, since merge is no longer tied to an estimated count. The evaluation setting label should read "+split and merge". I also want a look at the eigengap choice in SpectralCluster, which probably needs to be steadier for the first estimate to be trusted.

Tests should pin down several behaviours:
- two well-separated synthetic voices forced into one cluster come back as two;
- one voice's windows are not split, and two clusters of one voice are merged;
- a cluster under 10 windows, or one with a tiny outlier group, is left alone;
- with speakers given and the estimate already matching, labels equal the estimate;
- with a mismatch, exactly that many speakers come out;
- the split loop never exceeds the larger of max_speakers and speakers.